When an imported model goes from the isolated import process back to the parent, all of its arrays pass through the pipe as one BIN-layout record. Large models should instead reach the parent through shared memory, without copying everything through the pipe. The pipe stays as a fallback, and the parent must still trust nothing the child sends.

Today the child ends the stream with a Model record: the path size, the own texture's path, then the whole model in the BIN layout. The parent checks sizes against the mesh limits and validates the result as a BIN file. For big meshes this pushes every vertex and face through the pipe. My plan is a new SharedModel record that carries only the path and the BIN header. The arrays go into a memory file that the parent makes before forking and the child fills. I'm choosing this over widening the pipe protocol because a sealed file can be checked cheaply before mapping. Where the parent can't make the file, the child gets an invalid descriptor and still sends Model.

In the child, SendModel takes the shared descriptor, and DetachFromParent has to keep that descriptor open along with the pipe. The record kind skips 6, so a record of kind 6 is refused as unknown. The parent must check the file's seals and size before mapping it, and then validate the mapped model as a BIN file, as it does now. The header comment here needs to say all of this. Tests should cover a shared handover, the fallback to the pipe, a file with the wrong size or missing seals being refused, and a write failure in the child becoming a refusal with strerror.